The main window carries the whole serial-history display itself: the read-only text box, the three style radio buttons, the redraw timer and the logic that skips passes while the history page is hidden. That makes the window class larger than it should be, and the history behaviour cannot be exercised on its own. Move the history display into its own component, owned by the main window, so it can be tested in isolation. Keep what users see unchanged: same widgets, same styles, same object names, and a slower redraw while hidden.

Today the main window builds a "History Serial Interface" group with a read-only, non-wrapping QPlainTextEdit named CPortHistory1 in a Courier-style fixed font, plus a "History Style" group holding RadioButton1, RadioButton2 and RadioButton3. It starts m_historyTimer at kHistoryRedrawMs (300 ms) and calls redrawHistory. While the page is hidden, the history is drawn on every third pass only (kHiddenHistoryPasses), with m_historyDrawn and m_historySkipped tracking the state. None of this depends on the rest of the window except the controller's port history, so it belongs in a class of its own.

I'm creating a HistoryView that is built from m_ctl.portHistory() and parented to the form. It exposes historyBox(), styleBox() and text(), and the form puts the two boxes into its grid. In the header I drop the timer include, the QPlainTextEdit and QRadioButton forward declarations, the timer and its two counters, redrawHistory and the public widget pointers, and add a HistoryView* member. The form's source file still uses QTimer elsewhere, so it now needs its own include. I'm keeping the object names on the widgets, so tests that used f.CPortHistory1 or f.RadioButton1 can switch to findChild by name. That is simpler than adding accessors on the form.

The edge case that matters is the page switch. Behind another page, updates still have to arrive, just at a slower pace. When the history's page is shown again, everything that came in meanwhile must appear at once and be scrolled to the end. A standalone test should pin this down: put the view's boxes into a QTabWidget, add blocks, switch tabs, add 200 more blocks, switch back, and check without waiting that the text ends with the last block and the scrollbar sits at its maximum.